Print tests can only check a generated PDF by running it through external text tools. Those tools give back words and rough positions. They cannot say whether a run was bold, what colour it was, whether a fitted cell shrank it, or whether a small box cut it off. That leaves layout and styling of fee ledgers and similar documents largely unchecked. Callers producing a PDF should be able to learn, for every text run, which page it landed on, where it sits, how it was scaled and what clips it. Separately, the sample logo used by the PDF tests should be shared across print tests rather than defined privately in one file.

Right now `PdfDocument::toPdf()` hands back only the bytes. The document tests judge the result through `PdfTools`, using page counts, raw text and word boxes read back by poppler. That works for order and rough placement. It tells me nothing about a run's style, about the scale a `PdfFit` applied, or about the clip a sized `PdfBox` imposes. The upcoming ledger print tests need to assert that a charge's title is regular while a receipt line is bold, and that "Outstanding" is in the secondary grey. No amount of parsing pdftotext output gives me that.

My plan is to let the caller pass an optional list into `toPdf`. The painter already decides every run's box, style, scale and clip at the moment it draws, so it is the natural place to report them. I'll register an observer on `PdfPainter` only when a list is supplied. The observer appends each placement and stamps it with the page currently being drawn. The document loop updates that page number before painting each page. I prefer this to re-parsing the finished PDF: the bytes no longer carry the style and clip information, and the painter is the one place that knows them. Callers who don't pass a list keep the plain `toPdf()` call unchanged.

The second part is housekeeping. This file builds its own PNG logo with `QImage`, `QPainter` and `QBuffer`. The ledger tests also need a logo, so I'll pull it out into a shared support header as `testing::testLogoPng`. The letterhead in `threePageLedger` and the `PdfImage` check here will use it. Once the local helper is gone, the `QBuffer`, `QImage` and `QPainter` includes go with it.

The edge cases I care about are pages, fitting and clipping. A run pushed onto a later page must carry that later page, not page 1, which is why the counter is set per page inside the loop. Text squeezed by `PdfFit` must report a scale below 1, and its box must be the shrunk one that stays inside the cell. Text wrapped inside a box too short for it will run past the box's bottom. Those lines must carry a clip that does not contain their box. Plain text must carry no clip at all.

For the new test I'll use a 300 by 200 page with margins of 10. It puts "First page" at the top, then a 400-point vertical space to force a break. After that comes a two-column table with fixed 60-wide columns, padding of 2 and a fixed row height of 12. One cell holds fitted text and the other holds text in a 40 by 8 box.

The test pins several things. The first placement is on page 1, reads "First page", sits at left 10 and top 10, and has no clip. The fitted run is on page 2, has a scale under 1, has its right edge within 10 + 60 − 2, and has no clip. The last placement has a clip that does not contain its box, and its box bottom lies below the clip's bottom. The small box wraps its text into several lines, so I expect at least four placements. Finally, I'll cross-check against what a reader's tool finds: the first word's left edge should agree with the first placement to within 0.5, and its bottom to within 1.5. That way the reported positions are tied to the real output rather than trusted on their own.